In the transfer and gate pass windows, picking a site from its list fills the site's details. A site id the clerk types in fills nothing, even when it matches a listed site. Where the name and address boxes are locked, or the contact boxes are hidden, the clerk cannot correct them. A note or pass can then be saved with the details of the site picked before, or with none at all. Wanted: those boxes follow a typed id as well. A listed site's details fill them as on a pick, and any other id empties them. This must also hold when the clerk clicks save without leaving the box first.

Today the header offers installListBoxesKeepTyping(), isListPick() and onListPick(). onListPick() runs its fill only on a real pick from the list, because Qt reports a typed text that equals an entry as activated too. That is right where the clerk may type the dependent boxes by hand. In TransferWindow, though, the name and address may be read-only. In GatePassWindow the contact person and number are never visible. In both cases a typed id leaves stale data in boxes the clerk cannot touch.

I'll declare onEntryChosen() with a Chosen value of Picked, TypedListed or TypedOther, and leave onListPick() alone for windows that still want it. The handler needs to know whether the committed text is a listed entry, so it can fill or empty. A bare "something changed" signal would push that lookup into every window. A text the window sets must run nothing. The implementation probably tracks a settled text and the line edit's modified flag. A typed commit only counts when its trimmed text differs from that settled text. Emptying the box counts as TypedOther. A combo box without a line edit falls back to onListPick().

A save button that takes no focus never triggers editingFinished. So I also need commitTypedEntries(QWidget*), and the save paths in both windows must call it before reading the boxes. Tests should cover these cases: a typed listed id fills the boxes, an unknown id empties them, re-typing the same text runs nothing, and a click on save commits uncommitted typing.